Hiding the IP only works through the GNOME/GSettings proxy setting, and the saved original configuration always sits in a single file. KDE desktops (kioslaverc) need their own saved configuration kept apart. A desktop with no system proxy setting should get a clear message telling the user to enter the proxy by hand, and nothing should be written or saved.

Today SavedProxySettingsPath takes no arguments and always returns ${XDG_STATE_HOME:-~/.local/state}/velmora/desktop-proxy.ini. The apply, restore, resume and put-back paths in systemproxy all use that one file. DesktopProxyStore is a fixed CGSettingsProxyStore. Once the store is chosen by desktop family, with a kioslaverc store for KDE, a single fixed file could hold a "before" snapshot from one store and later be restored into another. So I make the path take a name and build velmora/<name>.ini from it. Each store supplies its own name through SavedSettingsName: desktop-proxy for GSettings and desktop-proxy-kde for KDE.

The parameter defaults to "desktop-proxy". GSettings users therefore keep the existing file name, and a proxy applied before an upgrade can still be resumed or restored. Every caller in systemproxy has to pass store.SavedSettingsName(). In ResumeAppliedProxy, the store lookup moves above the path computation so the name is available. ApplySystemProxy returns false early when the store reports no system setting.

The test I add clears hasSystemSetting, clicks Hide IP and checks several things. The prompt must contain the SOCKS host and port to enter by hand. The store must receive no writes, and no file may exist at the default SavedProxySettingsPath(). The Hide IP button, the IP label and the tray tooltip must stay in their unhidden state.